When a hand-edited file is opened, values the grid would refuse look the same as valid ones. Rows that are only shown, or that are unused under the current settings, give no reason why they can't be edited. Users need such rows marked, with a tooltip explaining the reason or the accepted range. The grid headers should also follow a language change.

Today the grid only colours value cells. After a commit, CBriskView paints the rows whose enable flag changed white or grey. Nothing tells the user why a cell is grey, and a value loaded from a file that lies outside its range looks normal. The headers are set once, in the constructor, with tr(). A later language change never relabels them.

In the grid header I declare a way to read and set one tooltip per row. Setting it writes to both the name cell and the value cell, and skips cells whose tip is unchanged. Reading it takes the value cell's tip. I move the header labels into a private helper. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange. The view then recomputes background and tip for every row in one pass. It does this after listing and after each commit, in place of the enable-only loop, because both ranges and enable flags can shift together. A test should open a saved file with out-of-range values. It should check three things: the red cells and their range tips, the grey "Shown only" rows, and that correcting a value clears its mark.